Writes can carry only tsdata rows today, not events (alarms and conditions). A batch should be able to carry events too, stored the same way on PostgreSQL and SQLite, with bad events refused before anything is written. It should also be possible to read back the newest event of each condition of a source.

This header declares the shared query helpers. It has require_storable_time, require_storable_rows, which rejects rows before any write, and last_stored_sql, which gives one statement per dialect. Events have no counterpart for either. I'm adding require_storable_events, which checks the event time and the receive time with require_storable_time, refuses a NUL byte in any text, and refuses fields that are not a JSON object. The JSON check runs on the client and not on the server so that both drivers reject exactly the same events. The rejection names the event by its position in the batch and by its source name. Both the SQLite write_rows and the PostgreSQL COPY path call it before they open the transaction.

For reading back, latest_condition_events_sql returns the dialect-specific statement. PostgreSQL uses DISTINCT ON and returns the event id as hex. SQLite uses row_number and, when times tie, falls back to receive time and then rowid. The condition filter takes NULL for all conditions: a text array on PostgreSQL, a JSON array on SQLite. Tests should cover each rejection case, including empty or array fields and whitespace-led objects. They should also cover tie-breaking on equal times with and without a receive time, and that the results are the same across the two dialects.